The comments, friends and entries tabs expose their list view, model, delegate and (for entries) the context menu and its actions as public members. Any caller or test can reach in and replace or rewire them. Make these internals private and keep a read-only way to get at each tab's list. Tests should still be able to find the model by its designer name.

Today TCommentsTab publishes CommentListBox, Model and Delegate as public data members. The constructor builds them and wires the clicked signal to LinkClicked, and Fill and Count go straight through Model. TFriendsTab and TEntriesTab follow the same pattern, and the entries tab also exposes RecordMenu and its three actions. Because the pointers are public, outside code can reassign them, so the tab has no control over its own parts.

I'll move the members into a private section and rename them by role: ListView, ListModel and ListDelegate, plus ItemMenu, EditAction, SendAction and DeleteAction in the entries tab. The objectNames keep the old designer names, with a comment next to each member recording that name. A const View() accessor covers callers that only need the list. The models have had no objectName so far. I'll set it to "Model" so tests can find the model with a Child<...>(tab, "Model") lookup instead of reading a field.

Other code that uses tab.Model or tab.CommentListBox probably exists and still needs a look; each such use switches to View() or an objectName lookup. The comment-list test should confirm that the model found by name returns the author, time and URL roles in the expected row order.